Today, journal voucher entry reports its refusals by throwing a UserError and points at the offending field through a focus callback. That ties the voucher logic to the window: a caller such as the list's Copy command has to catch exceptions to learn that a copy was refused. Refusals are ordinary outcomes and should come back as a value that carries the message and the field to focus. Only real data-engine failures, such as a source voucher that has vanished, should still be thrown. The list tests need to follow the voucher's reworked interface.

The list tests currently treat JVEntry as a struct with a public header member. They read and write e.header.jvNumber, glPeriod, transDate, description and jvId directly. For a copy that must be refused, RefusedCopyChangesNothing calls startCopy inside a try. A UserError carries the expected refusal text. A db::DbError is accepted when the case has no refusal text. Reaching the line after startCopy counts as a failure.

JVEntry now lives in its own ledger unit and keeps its state privately, so the tests reach the header through the header() accessor. The new tests still assign through it, as in e.header().jvNumber = 1100, so it probably returns a mutable reference. startCopy now returns a Decision. A refusal is read from d.refused() and d.message, not from an exception. Inside a transaction, startCopy still throws db::DbError with ErrRecordChanged when the source row is gone. That is a data-engine error, not a business refusal, so keeping it thrown is the right split. I keep both paths in the loop: refusals come through the returned Decision, and a vanished source comes through the exception.

In the refusal test I replace ADD_FAILURE with EXPECT_TRUE(d.refused()) and compare d.message with the case's refusal text. In the DbError branch I keep the requirement that the case expects no refusal text, and I also pin err.code() to db::ErrRecordChanged. That way another database failure cannot pass as a missing source. After the loop, a fresh voucher must still get number 1002, which shows a refused copy uses up no number.

The copy test keeps its checks through header(). The copy takes number 1001 and today's period 5 and date 15 May 2008, and its description is "JV 1001". Its lines and totals match the source. Nothing is written until save, and save then writes one JV row and two JVDet rows. The companion entry tests move the same way: the focus becomes a control name string such as JVPeriodField, read from d.field, and save() returns its Decision without prompting.